In the demo seed, only l.ferrari can print, and nobody can produce a PDF. m.rossi and g.bianchi cannot print the records of their own work. Every demo user should be able to create and read print jobs and create PDF documents, so the demo reflects everyday use.

Right now the printing module's seed_demo grants printing.job.create and printing.job.read only to l.ferrari, on the premise that the storekeeper alone prints plates and documents. That premise is too narrow. Each demo user needs to print the records of his own work, and that output is a PDF sent to a registered printer. So the grant also needs pdf.document.create, which the pdf module declares under pdf.document. Granting it from the printing seed keeps the "print what you produce" story in one place rather than scattering it. I loop over m.rossi, g.bianchi and l.ferrari, the same pattern the calendar seed is moving to. Nobody gets permission to manage printers.

The grant stays ahead of the label_sources check for "asset". That early return should only skip the plate template. It must not cost anyone the permissions. A test should seed the demo without the asset registry and confirm that all three users still hold the three permissions.